The canvas style list shows grey squares for the textures until a background decode of every texture finishes after the window first paints. That decode costs a thread, a child process and shutdown joining. The texture icons should appear immediately, without decoding all textures at startup.

Right now FillCanvasStyleList puts a grey placeholder on every texture entry and sets textureIconsPending_. After the first paint, or at the latest kTextureIconsLatestMs after the window shows, StartTextureIcons spawns textureIcons_. That thread calls DecodeImageFilesIsolated on every texture path, scales each texture that decoded to 16x16 and posts the icons back with invokeMethod. The destructor has to join the thread. All this machinery exists only because full textures are expensive to decode, yet the list needs nothing more than tiny thumbnails.

My plan is to ship the icons pre-shrunk as a single 16-high strip among the resource pictures, as TextureIcons. FillCanvasStyleList will cut one 16x16 icon per texture from that strip. With that, the thread member, the pending flag, the timeout constant, StartTextureIcons, the join in the destructor and the image_decoder include can all go. Whatever invoked StartTextureIcons (probably the paint or show handling) also needs a look. If the strip's size doesn't match 16 × the texture count, the list keeps the grey squares and a note goes to stderr. A test should check that each texture entry gets its slice of the strip and that a wrongly sized strip falls back to the placeholder.